In the test that checks how an unusable data folder or a missing display is reported, the loop variable holding the DISPLAY value has a generic name. It is ambiguous next to WAYLAND_DISPLAY and may collide with another name. It should say plainly that it is the X11 DISPLAY value, with the test's behaviour unchanged.

The loop walks pairs of a DISPLAY value and the report Velmora should print: an empty string, where nothing is inserted and the "needs a graphical session" message is expected, and ":299", where the "X display … doesn't answer" message is expected. The first binding is called `display`. That name is vague in a test that also removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. It probably also shadows or clashes with some `display` name elsewhere, such as a fixture member, a helper or a shadowing warning in the build. I still need to check which one.

Renaming the structured binding so it says it carries the X11 DISPLAY value is the smallest fix. The loop body, the `*display` empty-string check and the `QString::fromLatin1` insert all keep the same logic. Only the name changes. The expected messages, the 15000 ms wait and the exit-status assertion stay as they are, so the test still pins down the same two reports. If a warning drove this, I should check that no other `display` locals in the file trigger the same diagnostic.